The argument-error test for the kalfetch5 binary passes an explicit listing mode to `list_files` when checking that nothing was created in the working directory. It should use the plain form of that helper instead. The support includes in this and related test files also need to be in sorted order, so the include blocks read consistently.

The test `ArgumentErrorsPrintExactlyTheseLinesAndOpenNothing` runs `run_kalfetch5` for each bad-argument case. It compares the exit status and output, then asserts that `list_files(cwd.path(), Listing::plain_files)` is empty. The helper is probably being reshaped elsewhere so that the listing-mode argument is dropped or defaulted. I still need to check its current declaration to confirm which. Either way, the assertion should become a call with just the path. If the single-argument form lists every entry and not only plain files, the check gets slightly stricter. A stray directory would then fail the test too. That fits the intent of "opens nothing", but I need to confirm the helper's behaviour before relying on it.

In this file, `support/sim_harness.h` currently sits ahead of `support/run_program.h`. I'm moving it after, so the support includes are alphabetical. The session test file gets the same fix, with `sim_harness.h` going after `scoped_env.h`. Any other callers that still pass a listing mode need a look too.